Writing the scenery stream is slower than it needs to be. Every placement becomes its own string, which is then copied again behind a landblock prefix that is formatted with printf. I want the writer to append each placement's JSON straight into the landblock's text buffer. The fixed six-decimal number formatting should also get cheaper. The output must stay byte-for-byte identical, including agreement with the C library's "%.6f", because baked files are compared exactly.

Today placement_line builds a complete braced object, and the stream writer slices off its leading brace to prepend the landblock member. So each placement costs at least two allocations. I'll expose the members without their braces as append_placement_members, which writes into a caller's string. placement_line can then presumably be built on top of it, so the two cannot drift apart. The test should start from text that already holds a landblock prefix, append the members, and require the result to equal that prefix plus placement_line with its first and last characters removed.

format_fixed6 currently converts in integer arithmetic and hands large values to the C library. I want it to multiply by 10^6 in double and round instead. For a float below 2^32 in magnitude, the 24-bit mantissa times 10^6 (2^6 times 15625, so about 14 significant bits) fits in 53 bits. That makes the product exact, and round-to-nearest-even on the exact value is what a correct "%.6f" does. That exactness argument is probably why the handover point should sit near 2^32. I still need to confirm where the cutoff lands and that ties really round to even.

The header comment on MatchesTheCLibrary has to describe the double-based rounding instead of integer arithmetic. The boundary checks need to cover both sides of 2^32 and their negatives, since sign handling is easy to get wrong at the cutoff. I'll keep the old 2^40 neighbours and the float maximum, so values far beyond the handover are still checked against the reference.